Several touch hooks each work out the object that owns a member by doing their own pointer arithmetic with reinterpret_cast, and the two debug quiet checks in Transform each spell out their own abort message. I want one shared way to do each, so the copies cannot drift apart.

Today owner_of subtracts I * Stride from a char pointer, so PartTouch casts its void* ref to char* first. The LinkTouch hooks for Spatial and Transform repeat the same arithmetic with offsets taken from offsetof. I will add one helper in pack_detail that takes a void* member and a byte offset and returns a reference to the owner. owner_of will call it with I * Stride, and both LinkTouch hooks will call it with offsets[I]. PartTouch can then pass ref as it is. Because the helper returns a reference, the Transform hook uses t. where it used t->. The helper has to be visible wherever those hooks are built, which is probably the header that holds pack_detail.

check_quiet_local and check_quiet_rest each print an almost identical message and then abort. I will move that into one [[noreturn]] function that takes the Transform and a short phrase naming what changed. This changes the wording of the message slightly. A test should check that each touch index marks the owner's slot, and that in a debug build a store made without a mark still aborts with the message naming the right part.